Several of the event route handlers repeat the same error-handling boilerplate. The filtered-events handler and the alert short-events, alert-signatures, hourly-alert and hourly-anomaly handlers each compute a JSON result. Each one sends it with a 200 and catches any std::exception to answer 500 with its message. These copies could drift apart over time and make the handlers harder to read. I want one shared place for the "send JSON, or report the error" behaviour. Responses, status codes, error texts and CORS headers must stay exactly as they are today.

Right now each of these handlers calls addCORSHeaders and then opens its own try block. Inside it calls reply::sendJson with whatever its producer returns, such as getEventsByParameters with the path parameter, offset, limit and five optional filters, or getAlertsShortEvents(limitOf(request)). The catch of const std::exception& passes e.what() to reply::sendError. Five handlers carry this same shape nearly word for word. Only the expression that yields the JSON differs.

The fix is to capture that shape once, as a small function template in the file's anonymous namespace. It takes the ResponseWriter and a callable, calls the callable inside try, passes the result to reply::sendJson, and on std::exception calls reply::sendError with the message. Each handler then passes a lambda. I could instead have each handler compute the value first and call a plain helper. That would move the computation out of the try block, though, so exceptions from pathParam, offsetOf, limitOf or the query itself would escape uncaught. Taking a callable keeps all of that inside the guarded region, the same as today. A template also saves me from naming the return type of each producer.

Edge cases follow from that choice. The lambdas capture by reference, which is fine because the helper calls them at once while request is still alive. Argument parsing such as limitOf or offsetOf runs inside the lambda, so a bad value still ends in sendError and not an escaped exception. If sendJson itself throws after partly writing, the behaviour is unchanged from today, because it was inside the try before too. The two hourly handlers ignore the request, so their lambdas capture nothing. addCORSHeaders stays outside the helper and runs first, so headers are set before either outcome.

I leave the other handlers in this file alone: the delete, timeshift and fast-log ones. They may respond differently, and folding them in is not this task. The helper lives in the anonymous namespace after filterOf, so it needs no header changes. The file probably already includes what std::exception requires, since the existing catch blocks use it.

A test should pin down that each of these five routes still answers with the same JSON body on success. When the producer throws, the route should answer with the error reply carrying the exception's message. The CORS origin header should be present in both cases. A case with a malformed limit or offset would confirm that parse failures still become error replies.